The message boxes the program shows to the operator still use Qt's stock button texts: "Yes" and "No" on questions, and whatever the platform's translation gives for OK. They do not match the German interface. Question boxes should offer "Ja" and "Nein" with keyboard accelerators. Information boxes should show a plain "OK". The button asked for as the default should really be the one that Enter triggers, and Escape on a question should mean no. This matters most for destructive questions, where an Enter pressed by habit must not confirm.

Today `tell` builds a `QMessageBox` with the standard `Ok` button, and `ask` uses `Yes | No`. Both keep Qt's own button texts. `ask` sets the default with `setDefaultButton` on the standard enum and returns whether `exec()` equals `QMessageBox::Yes`. Nothing sets the texts, and nothing states what Escape maps to. The only thing the existing test `AskAnswersYesOrNo` checks is that clicking the Yes or No standard button gives true or false. It never looks at the button texts or the default, and it never tries the keyboard.

In the prompter I want one helper that creates the box with no buttons, the icon, and the caption, with the caption falling back to `DefaultTitle()` when no title is given. `tell` then adds an OK button titled "OK" and makes it the default. `ask` adds Yes and No buttons, renames them "&Ja" and "&Nein", makes one of them the default according to `PromptDefault`, and sets No as the escape button. Once the buttons are added and renamed by hand, I return whether `clickedButton()` is the yes button rather than comparing the `exec()` result. That way a closed box or Escape still counts as no without any guessing. I keep the standard roles instead of adding custom-role buttons so the platform button order and the Yes/No semantics stay the same. Installing a German `QTranslator` would be the other route, but it depends on shipped translation files and on the platform, and I want the texts fixed.

The test becomes table-driven. Each case says whether the box is a question, which answer is preselected, what to press (a button text, or the Escape or Return key), the expected button texts, the expected default text, and the expected answer. Inside the `OnNextBox` hook I record every button's text and the default button's text, then either send a key through `QTest::keyClick` or click the button whose text matches. If nothing matched and the box is still visible, I reject it so a wrong label cannot hang the loop. For `tell` the answer is just false, so it fits the same table. I sort both the found and the expected button lists so that the platform's button order does not matter.

The cases have to cover clicking Ja and clicking Nein, Enter with Ja as the default, Enter with Nein as the default (the destructive case must come out false), clicking Ja while Nein is the default, and Escape giving false. Sending the keys needs `QTest`, so the test target probably has to link the Qt Test module, and the build setup still needs a look.